When a saved analysis's companion file lies in another folder, because its name is a link leading elsewhere, saving, tidying and recovery still assume it sits beside the ".zlk". So the files it goes with, its temporaries and its journals are missed there. These need to be found and handled in the companion's real folder.

Today `OtherFilesOfCompanion` takes only the path, besides the failure it fills. It works out the companion from that and looks only among the names in path's own folder for files sharing it. `TidyBeforeUse`, `RecoverInterruptedSave` and `SaveRefusal` make the same assumption: the companion's temporaries and journals are listed from the target's folder, and only that folder is checked for write access. Where the companion name is a link into another folder, the companion's leftovers, and any files beside it carrying its identity, are never seen. I will pass the resolved companion into `OtherFilesOfCompanion` explicitly, rather than recompute `CompanionPath` inside it, so callers decide which file the name leads to. It then looks both beside path and beside that file.

The name-matching helper gets split out so it can work for any folder. It still has to skip the companion's own journals ("site.mdb-wal"). When the companion does lie beside path, that one folder should not be scanned twice or give duplicates, which probably needs a check. Callers of the old signature need updating. Tests should cover a linked companion in another folder: its files found, temporaries recovered, and an unwritable companion folder refused.